The names of the files the program ships beside itself are scattered. The help file and help pages sit in the dialogs code, the catalogue file name is in the star database, the feedback mail is on the About box, and the program folder lives with the common controls. Code that needs one name ends up pulling in unrelated headers, and the same literal appears in several places. These names and the program folder should have one shared home, so every user of them agrees.

Right now `OpenHelp` relies on its own local `HelpFileFor` and `HelpPagesFor` and on `kHelpFile`, all declared in the dialogs header. It gets `platform::ProgramFolder()` through common_controls. It checks whether the translated help file exists in the program folder and falls back to English. It tries the chm first and then the web pages. Meanwhile `ProgramOwnFiles` in save_dialog spells out "stars.vlt", "fdbk.eml" and "vlt.chm" as literals. The catalogue code uses its own `kCatalogueFileName`. AboutBox keeps `kFeedbackFile`. If one name drifts, the save dialog's guard against overwriting program files no longer matches what the program actually opens.

I'll move the folder lookup, its override setter, the file name constants and the two help name builders into a platform program_folder unit. The dialogs file then includes that unit instead of common_controls and calls the qualified `platform::` versions. Its fallback logic stays unchanged. Keeping the helpers in dialogs and having platform include windows code would reverse the layering, so they belong in platform. Common_controls drops its QCoreApplication dependency.

Every includer of common_controls that only wanted `ProgramFolder` has to switch: tests, the bench, report and save_dialog. `ProgramOwnFiles` probably moves along with the rest, and that still needs a check. Tests should pin that `HelpFileFor("")` gives the English file, `HelpFileFor("de")` gives "vlt.de.chm", and `HelpPagesFor` matches the comment's paths.